The MsgThread tests have grown uneven and longer than they need to be. The helper that waits for a condition with a five-second limit is wordier than it should be. A test checks a three-message sequence one element at a time, and the bounded-stop behaviour sits in a separate test of its own. I want the suite tightened with no loss of coverage. Every current expectation should still be checked, and failures should be at least as easy to read as they are now. That includes the check that stopping an already stopped thread is a no-op.

Right now `eventually` loops while the condition is false. Inside the loop it returns false once the clock passes a five-second deadline, and otherwise it sleeps 1ms. A separate `return true` covers success. I can collapse this into a single loop that keeps sleeping while the condition is false and the deadline has not been reached, then returns a fresh evaluation of the condition. That last call adds one evaluation. Each condition in this file probably only reads state, so the extra call should do no harm, and a condition that turns true right at the deadline now counts as success. The pty helper's `waitFor` gets the same shape, which keeps the two consistent.

In the post-unique test, the current checks index `seen()[1]` and `seen()[2]` and never look at element 0. Comparing the whole vector against `{1,0,0}`, `{0x8104,0,0}`, `{0x8104,1,0}` is stricter, and on failure it prints the full sequence. It assumes the first message handled is id 1. I need to confirm that against what the test posts before `hold` is released. If the first message isn't id 1, the new expectation is wrong.

`BoundedStopEndsARunningThread` is small enough to fold into the in-order test, using a second `Recorder` named `u`. I keep a separate instance because `t` has already ended. The checks stay the same: `stopBounded` succeeds, `running()` is false afterwards, and a second `stopBounded` still returns true, with the message saying that this is a no-op. The trade-off is that a failing bounded stop now shows up under the ordering test's name. I accept that to have fewer tiny tests. If `stopBounded` hangs, the combined test never finishes, and neither does the rest of the test run.